Start-up is slower than it should be because every sound is fully converted for the mixer when it loads, before the title screen can appear. Each wave should still be read and checked at load time, so that a broken or unsupported file stops the start exactly as it does now. The conversion itself should wait until the sound is first played or until the game has spare time, so that all sounds are ready shortly after the title. The samples a sound ends up playing must be byte-for-byte the same as when it was converted up front.

Right now LoadSound reads the file with ReadFileBytes and passes it straight to DecodeWave with audio_open_. That call both checks the wave and, while a device is open, converts it into a Mix_Chunk that becomes the SoundBuffer's chunk_. All of that conversion work happens during start-up. DecodeWave already has a mode that only parses: pass false and it checks the bytes and returns nullptr. So I can run that check at load time and keep the bytes on the buffer in a new wave_ vector. The actual conversion then runs later through a private Decode, which moves wave_ out, calls DecodeWave with true, and applies the stored volume, because SetVolume had nothing to act on while chunk_ was null.

Conversion happens in two places. PlaySound calls Decode before its existing nullptr check, so a sound played early still sounds right. DecodeOneWaiting converts one waiting buffer per call, and the game can call it every pass. I considered decoding everything on a background thread, but Mix_Chunk handling and the volume calls belong on the main thread. One wave per pass is simpler and keeps the cost of each pass small. The queue holds weak_ptrs in load order, so the engine doesn't keep dropped buffers alive. A buffer that has been released, or that was already decoded by a play, is skipped and the loop moves on to the next one. An empty queue returns true. When the engine is silent nothing is kept or queued, so chunk_ stays null as it does today. The header comment on chunk_ and on LoadSound needs updating to describe this.

A test should load several waves and check that Samples() is empty right after loading. Playing one should give exactly the same bytes as a direct DecodeWave of the same file. After dropping a queued buffer, one DecodeOneWaiting call should decode the next live buffer and no others. A final call on an empty queue should still succeed, and the error log should stay clean.